AVLDict still lacks much of the dict and sorted-map surface: setdefault, pop, update, the keys/values/items views, the | and |= operators, and the ordered queries such as range, floor, ceiling, index, bisect and peekitem. The "is this a mapping?" test is now needed in several places. It should be answered one way everywhere, so that equality and merging accept the same things.

Right now, equal_items in the mapping file keeps its own process-wide cell for collections.abc.Mapping. It calls PyObject_IsInstance against that class and checks the status by hand. The | operator, |= and update will need the same question answered, and probably the views as well. So I am moving it into one shared is_mapping(object) declared in the header. It counts a dict, an AVLDict or a collections.abc.Mapping, and it reports through a plain bool. A private copy in each file would mean several cached cells and several ways to handle errors. With the shared helper, the local cell and the process_cell include go away from this file.

equal_items keeps its order of checks: AVLDict first, then dict, then the general mapping test. Anything that fails the test still returns NotImplemented. One thing I still need to look at is how is_mapping reports an isinstance failure, since a bool cannot carry the error status. The tests should cover equality against a non-dict Mapping subclass, against a non-mapping that gives NotImplemented, and against plain dicts and AVLDicts as before.